The watermark log of live H.264 playback has no test. Its log path is a Windows-style path such as "D:\live_watermark.log", which probably does not open as given on other platforms. We want a test that pins the log's exact per-picture format. That test needs a live stream in which some pictures carry watermark user data.

Today the H.264 decoder's Open calls fopen on logPath_ exactly as the caller passed it. A path like "D:\\live_watermark.log" probably fails to open outside Windows, so it should go through plat::NativePath, and the test reads the file back the same way. The fixture live_baseline.264 probably carries no user-data NAL units. To get one, I write a helper beside Md5Of that scans the Annex-B stream for start codes and counts slice NALs of type 1 or 5. It splices the given unit in front of the requested picture's slice. If a zero byte comes before the three-byte start code, the unit goes in front of that zero, so the four-byte start code stays whole. The helper assumes one slice per picture, and if the picture is never found it returns the stream unchanged.

The test puts an SEI before picture 3 and feeds the stream twice. It then expects 12 lines, each starting with the POC printed as "%8d:". The POC is 2 × (i mod 10), because there is an IDR every 10 pictures and no B frames. Each line ends with "NULL" for the first three pictures and "QX-WM" after, then CR LF exactly. Stop closes the log before the test reads it. The test compares only the log's first bytes, because later lines are not pinned.